The new-entry suggestion window and the correction window carry the same form: headword, translation and keys fields, the abbreviation legend, the help text, the separator and the three buttons. Each builds these on its own, so their layout, captions and behaviour can drift apart. The new-entry window also assumes the mail always goes out. I want one shared definition of the form that both windows use. I also want the new-entry window to close only once its suggestion has really been handed to mail. On failure it should stay open and keep what the user typed, so nothing is lost.

Right now NewEntryWD declares every form control itself: the Abbreviation legend list, SeparatorTextButton, the three buttons, the headword and translation captions and fields, and KeysLabel, InfokeysLabel and Keys. Its suggestion() returns a NewEntrySuggestion, and the header comment says submission goes to SuggestionServices::sendNewEntry, which answers with suggestionSent(). The correction window probably declares the same set of controls. That duplication is why the two forms can drift, and why the same behaviour has to be fixed twice.

I am pulling those controls into a shared base, SuggestionForm. It is a mix-in, not a QWidget. It owns the control pointers, builds them via createForm at places each window passes in (the lefts and widths are common to both), and declares the three button actions as pure virtuals. NewEntryWD then inherits it next to QMainWindow, ProgramWindow and SingleWindow<NewEntryWD>, marks the three actions override, and keeps only its own extras: TitleLabel, PopupDictionary and ExampleBTN. I choose a plain base class over a shared widget so that the controls remain direct members of each window. That keeps code and tests that reach w->SubmitButton or w->Keys working unchanged. A container widget would add a level of nesting and move the controls.

For sending, I give the window its own SuggestionMailer member, reachable through mailer(). This replaces the global service call. suggestion() returns a plain Suggestion from the new SuggestionMail header instead of NewEntrySuggestion. Closing must depend on a confirmed hand-over. If the mailer reports failure, the window stays open and the fields keep their text. The header comments describe that contract. The implementation file, the correction window, the mailer and every caller of the old service and of NewEntrySuggestion all need a look and an update to match.

Tests should check that NewEntryWD's controls keep their geometry and captions after the move, as the correction-window layout test does for ModifyEntryWD. They should also check that Submit with a successful hand-over closes both the window and the example window. A failed hand-over has to leave the window open with headword, translation and keys unchanged. Escape should close the window only while it is active, and Return on a focused button should press it.